The CLI can print the work figures for the diagrams' positions as CSV through "work", but there is no way to see them drawn. Users want a "diagram work" command that renders those positions' cards as an SVG picture, including the economy curve. With "--data" it should emit exactly the CSV that "work --csv" gives, so the picture and the numbers always agree.

Today "work" with "--csv" and "--positions" gives the figures for the diagrams' positions, but nothing draws them. I want "diagram work" to write an SVG of those cards to the path given by "--out". I also want a "--data" mode that prints the figures behind the picture. The simplest way to keep the two from drifting is for "--data" to go through the same CSV code path as "work --csv", not a separate serializer. It should honour "--positions" in the same way, including the value "-1". Exactly what "-1" selects still needs a look in the option parsing, but both commands should read it identically.

The test pins three things. The SVG file gets written and contains "<svg" and the "Economy curve" label, so the curve is really drawn. Both "diagram work" runs exit with kExitOk. And the stdout of "diagram work --positions -1 --data" equals that of "work --csv --positions -1" byte for byte. The test writes into a test::TempDir and reads the file back with ifstream, which is why the test file now needs <fstream> and <iterator>. The command's registration and the drawing code live in other files that have to change too.